The uninstaller's copy accepts any handoff command line that parses, although anyone can write one. Its temporary folder name also follows a clock reading, so it can be guessed ahead of time. The copy should check what it is handed, and its folder name should not be predictable.

Today the copy acts on any command line that ParseHandoff accepts. It takes the inherited process handle and the hold on Ins.log at face value. I want it to check two things before it goes on. The original's path must be the image of the process it was handed. The Ins.log beside that original must belong to a product that is registered. Parsing stays as it is, and the checks come after it, so a line that parses but fails them is treated as no handoff.

CopyFolderName builds its number from a clock reading plus the try, so the next name is easy to predict. I switch to drawing a fresh unpredictable number on each try, rather than counting up from the clock. Retrying on a name that already exists and the limit of kCopyFolderAttempts stay unchanged. The header comments need updating to match. Tests should confirm that a mismatched image or an unregistered log is rejected, and that successive numbers do not follow each other.